Each band setting's range and "off" rule currently lives in several places. The limiting of loaded conditions has one copy, rivek-tool drill's option parsing has another, and the Band page's fields have their own. Whenever a setting is added or a bound changes, every copy has to be edited by hand, and the copies can drift apart, so the tool, the page and a loaded file may disagree on a value. The wanted outcome is that each setting's range, and how an out-of-range value is brought into it, is stated once and holds the same everywhere.

Today LimitedToRanges does its own work, setting by setting. It clamps SnrDb, FadingDepthDb, JitterPercent and DashWeight with a helper that maps NaN to a fallback: the default for SNR and depth, 0 for jitter, and kPlainDashWeight for the weight. It snaps BandwidthHz to the nearest entry of kReceiverBandwidthsHz by absolute distance, widening to 64 bits first. The QSB rate and flutter are treated as off at zero or below and clamped when on. StaticLevel and OtherStations are clamped to 0 through their maxima. The same bounds also appear in drill's option table and in the Band page's spin boxes.

The band header now describes the conditions as kBandRows, SettingRow entries that carry the key, the range and the option. So I am reducing LimitedToRanges to a single call, LimitToRanges(c, SettingRows(c)), from settings/setting_values.h. I am not keeping the hand-written clamps alongside the rows, because that would leave a second copy that could drift away from them. I also drop the helpers and the algorithm and cstdlib includes that only they and the hand-written clamps needed.

I still need to confirm that the row-driven limiting keeps every rule listed above. The NaN fallbacks differ per field, the off-at-zero rows must stay off, and the bandwidth must snap to the nearest allowed value on wide integers, presumably through kBandwidthChoices. Tests should cover each of these: NaN SNR becomes the default, NaN weight becomes plain, a negative flutter becomes 0, a small positive QSB rate is raised to kMinQsbRateHz, a bandwidth such as 1000 lands on 500, and the static and QRM levels are clamped at both ends.